The Python bindings' encode and decode functions each repeat the same step: take the result buffer from the storage or, if there is none, copy the container or pixel data into fresh bytes. I want this duplication gone so both paths behave the same and stay easy to maintain.

Right now `encode_image` calls `storage.take()`. If that gives back nothing, it calls `bytes_copy_of` on the container with `threads` and `!synchronous`. It then uses `reinterpret_steal` to turn the object into `py::bytes`. `decode_image` does the same fallback by hand for the pixels and puts the plain `py::object` into the dict. Each call site repeats the same decision in a slightly different form. I want the storage object to own it: a `take_or_copy` that takes the data pointer, size, thread count and async flag and returns the finished object. Each caller then shrinks to one expression. This probably means adding that member wherever the storage type is defined, and I need to check that its return type works both as the first element of the `py::bytes` tuple and as a dict value.

In the core encoder I am also dropping the local `bytes` vector. The fallback now writes `serialize_container` straight into `out`, which `out` survives untouched if that throws. Tests should cover both branches, storage present and absent, for encode and decode, and check the returned bytes are identical.